Several source and test files have lines that run past the project's column width, and a few spots use brace or wrap styles that differ from the rest of the code. Bring them in line with the shared formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In Connection::open the QSqlDatabase selection is a single ternary. The true branch sits on the declaration line and the false branch is aligned under it, so the call to addDatabase with the QIBASE driver pushes that line past the column limit the formatter enforces. The other places being touched have the same kind of problem: long QStringLiteral(...).arg chains, EXPECT_EQ calls, a member declaration, a QSettings::setPath call, an empty constructor body written as two lines, and a misaligned table of test cases.

I am keeping the fix to layout only. For open() I break after the condition, so contains(m_qtName) stays on the declaration line and each branch goes on its own line. I am not rewriting it as an if/else, because that would be a code change in a pass that should only reformat. Nothing about which connection is reused or created changes, and the default SYSDBA user logic stays the same. So no new test is needed. The existing Connection, Dataset and login tests should still pass unchanged, and running the formatter again over these files should produce no further changes.